The file readers hang when the path given to them is a named pipe. This happens with ReadUTF8File and ReadBinaryFile, and it also happens when the path is a link to a pipe. A user or another process can put such a thing where a file is expected, and then the add-on blocks forever waiting on a writer. Both readers should refuse anything that is not a regular file and return promptly with failure. Directories count too. The caller's outputs should stay unchanged, except that the text reader still leaves its line list empty.

Today the two readers in FileHandler open the path and read it without checking what kind of file it is. Opening a FIFO for reading blocks until some writer appears, so a user who picks one freezes the host. A link to a FIFO behaves the same, because opening follows the link. A folder does not block, but it still should not count as a successful read. The existing round-trip test already pins that ReadBinaryFile leaves data and size untouched on failure. The new refusals should keep that contract. ReadUTF8File should clear its line vector, as the new test expects.

A stat check before the open is not enough on its own, because the path could change between the check and the open. I would rather open without blocking, then check the opened descriptor with fstat and refuse unless it is a regular file. This probably mirrors what the zip code's ReadFileWhole now does. That function fails with EINVAL for a FIFO or a folder and follows links to regular files. The picture-loading and snapshot paths get the same treatment elsewhere, and the readers here should match them.

The test sets up a FIFO, a symlink to it and a folder, then runs both readers against each one. It uses the shared TestFifo helper and ReturnsWithoutBlocking, so a hang shows up as a test failure instead of a stuck run. The helper releases the FIFO only if a reader is stuck on it. Each case expects false, an empty line list or untouched binary outputs, and no blocking. Holding the readers as std::function entries with names lets SCOPED_TRACE say which combination failed, and that needs a functional include.